The bridge serves its units, but nothing reaches a home-automation system. The configuration file needs a section for the MQTT broker: its address, port, credentials, optional TLS and topic base, plus Home Assistant discovery that can be turned off. It must be checked as strictly as the unit sections and refused with file and line when wrong. An insecure password setting should draw a warning but still be accepted.

Today the header declares only UnitConfig. BridgeConfig holds a vector of units, and the reader knows a single section kind, [UNIT id]. ReadUnit does its own key loop with duplicate detection, so a second section kind would copy that loop. I'll pull the per-key loop into a generic reader that both sections share. I'll add an MqttConfig with defaults: 127.0.0.1, port 1883, client id kdt212-bridge, topic kdt212, discovery homeassistant. An empty discovery means none. BridgeConfig holds it as an optional, because a file with no [MQTT] section should leave MQTT off entirely. The password comes from PASSWORD_FILE or PASSWORD and must never appear in a log. Warnings for things that are sound but unwise, such as a password written in the file or a world-readable password file, go into a vector of strings rather than being refused. Topics will use the unit id, so I reserve "bridge" as kBridgeId and reject a unit with that id.

Edge cases: a topic or discovery containing + or #, a leading or trailing slash, or nothing at all; PORT outside 1–65535; an empty HOST or CLIENTID; a CAFILE or password file that can't be read; PASSWORD given alongside PASSWORD_FILE; a password without USER; and [MQTT] given twice in any case. Tests should check each of these against its line, check the defaults, and check that a warning never contains the secret.